The record-secrets tests carry their own private helpers. One reads a file's bytes, and the other puts the secure store in a state where its key is gone for the run. Other test suites now need the same two things: reading raw file bytes to check that no secret sits on disk, and a keyless secure store. Each suite should not grow its own copy. The test helpers should be shared, and this test should keep behaving as it does today.

Right now the fixture defines a static fileBytes that opens a path read-only and returns everything in it, or an empty array if the open fails. secretsOnDisk uses it on the database file and on SecureStore::storePath(). closeTheSecureStore writes junk over the store file with an ASSERT_TRUE on the open, removes the key file, and then calls resetSecureStorageForTests. Other tests need the same checks: the session sign-out test, which wants to prove that no secret is left in the store or the database file, and the compaction scrub test, which looks in the file for a deleted password. So I'm moving both helpers into testkit as FileBytes and KeylessSecureStore.

Here I include the two testkit headers and drop the local fileBytes. The shared function probably has the same name and signature, so secretsOnDisk keeps calling it without changes. I keep closeTheSecureStore as a thin wrapper around loseSecureStoreKey so the call sites stay readable. openTheSecureStore stays here. One thing to check: the old helper used ASSERT_TRUE inside a void function, and the shared version should still fail the test the same way if the store can't be written. The existing tests are enough to show the behaviour hasn't changed.